Cut starts in sources whose clock begins late are placed wrongly. Today any file with a nonzero start time gets the seek-time scaling that was meant for ASF files. A transport stream, for example, is sought in seconds from its start and reports times on its own clock, so scaling its seeks only skews the key frame alignment. Only ASF sources with an offset should be scaled. Sources the encoder reads with the lavf reader should be probed the way the encoder reads them, so the key frame times found match the encoder's.

At present seekScale treats any source with a nonzero srcStartTime as one whose seeks run too far. It then probes near the end and near the wanted time and computes a scale. That behaviour was worked out for ASF. For a transport stream the tool seeks in seconds from the file's start and reports frame times on the stream's clock, so the only correction needed is subtracting srcStartTime. Probing and scaling such a file gives a scale that is not 1 where there should be none. I'll put the condition in a small predicate, seeksScaled, which holds when srcDemuxer is "asf" and srcStartTime is not 0. seekScale returns 1 whenever it does not hold. Other callers that need to know whether a source is scaled can then ask the same question rather than repeating the test.

The probe itself also has to see the file the way the encoder does. When the encoder reads a source with the general lavf reader, the native demuxer may place a seek on a different key frame. So probeCommand and getKeyFrameTime gain a demuxer argument. When it is "lavf", the command gets " -demuxer lavf" after the quoted file and before "-ss". The argument defaults to an empty string in the header, so existing callers keep the old command exactly. Callers that have a SourceInfo probably should pass srcDemuxer along, and the toolProbe lambdas built elsewhere still need a look so they forward it.

Tests should pin down several things. The command text with and without the lavf demuxer. That a demuxer other than lavf adds nothing. That seeksScaled is false for an ASF file with a zero start time and for a non-ASF file with an offset. And that seekScale returns 1 without calling toolProbe in those cases.